In the financial statement template item editor, a user can choose the value mode "compute by formula" and still save the item with an empty formula. Such an item computes no amount at all. Saving should instead be refused with a clear message asking the user to enter a formula.

Right now `readItemFromForm` in `FinaStatDetailTemplateItemForm` already refuses a non-numeric amount through `vorn::showPlainMessage(msgAmountNotNumber)` and returns false before anything is copied into the tree item. Nothing looks at the formula field, though, so a `ByFormula` item with a blank formula goes through and later yields no amount. The natural fix is one more guard of the same shape. It fires when `computeMode` is `ByFormula` and the trimmed formula text is empty. I use the trimmed text so a formula of only whitespace counts as empty. I also put the guard before `target()` is touched, so a refused save leaves the item unchanged.

The wording goes into the shared message table next to the other `msg*` strings, with its extern declaration in the header. That keeps every user-facing text in one place. I'll add a data-driven test, `formulaModeNeedsAFormula`. It should pin down that the save is refused and that no update request goes out. It would help to also show that a filled formula still saves.